Today the reply-to-file transfer helper is its own QObject that connects to the network reply behind the owner's back and reports its end through signals. Both receivers, for fill-out and for plain downloads, therefore share the reply's signals with a hidden second listener. They have no say in when the transfer hears them, and the transfer's end reaches them only indirectly. Each receiver should be the only one following its reply and decide itself what the transfer hears. The end of a transfer, stored or failed, should reach the receiver as a direct call. Behaviour seen by users must not change.

Right now ReplyTransfer's constructor connects the reply's finished, errorOccurred, sslErrors and readyRead to its own private slots. It announces the end with the stored and failed signals. FilloutReceiver and DownloadReceiver hold it as a member and connect to those signals. Since the member is built before the receiver's constructor body runs, the transfer's connections are probably always made before the receiver's own. That is an order nobody chose. A second QObject living inside the receiver also adds an indirection that buys nothing: there is only ever one listener.

I want ReplyTransfer to be a plain class. The receiver connects the reply's four signals itself and forwards each one to a public step of the same name: onReadyRead, onFinished, onError and onSslErrors. The end is reported through a small Listener interface that the receiver implements, with transferStored and transferFailed. I could have kept the QObject and only reordered the connections, but that leaves the hidden listener in place. A std::function pair would work too, but an interface with a protected destructor states the contract more clearly. FilloutReceiver can inherit it privately. The class still needs tr for its messages, so Q_DECLARE_TR_FUNCTIONS replaces Q_OBJECT and QCoreApplication is included. Copying is deleted because the transfer keeps raw pointers to the reply and the listener.

The steps must stay harmless outside a running transfer. onReadyRead already drops data when m_running is false, onError returns early, and onFinished calls onReadyRead and then checks m_running. A reply that errors and then finishes must still end the transfer exactly once. If openBeside fails in FilloutReceiver's constructor, every forwarded signal has to be a no-op. Passing this into the member initialiser is fine because the pointer is only stored there. FilloutReceiver keeps mapping FileFault to errorWriting and everything else to errorDownloading, and it ignores the message. DownloadReceiver renames its handlers and keeps its switch.

Tests should pin down the following. A finished reply carrying a document yields a single transferStored with the final name. An error followed by finished yields a single transferFailed with NetworkFault. Signals arriving before a successful open or after the end change nothing. The fill-out error codes per fault stay as they are.